Three problems in how shown strings become text items. Right-to-left strings are turned into reading order through one heap string per glyph, so a huge shown string costs far more memory and time than its text. Arabic drawn in presentation forms is not turned at all, and a ligature's letters must keep their own order when it is. Finally, a TJ array can yield millions of tiny pieces that no document-wide cost limit counts. Strings should be reordered at about the cost of their text, presentation-form Arabic should come out in reading order, and TJ pieces should count against the document's item budget.

Today decode_in_reading_order decodes the whole string, and if reads_rtl says it is right-to-left it copies run.decisions into a scratch cache and calls append_glyphs. That pushes one std::string per code into a vector. turned then joins the vector and compares it with the text. If they match, reading_order takes the glyph vector; otherwise it falls back to characters_of(text). put_pieces_in_reading_order does the same for each TJ piece, adding " " glyphs at word gaps and keeping a so_far string just to know whether the last glyph ended in a space. For a string of a hundred megabytes that is a hundred million small allocations, a join, and one decode per code, even when most codes read the same every time.

I want to lay glyphs over the text instead of copying them. A GlyphCut holds the decoded text and a GlyphStarts bitset, now that reading_order takes the text plus its starts. Each glyph is compared with the text at the current position. If it matches, its start is marked. If it does not, the cut stops fitting and falls back to character_starts, which replaces the old joined-equals-text check without building the join. open_word replaces so_far by looking at the byte before the position. Decoding per code is cached in a table indexed by the code bytes, 256 or 65536 slots by width. A code's text is stored only when decoding added no new scratch key and every scratch decision is no longer Undecided. Before that, a later code could still change how earlier ones read, so caching would be wrong. An empty glyph adds nothing and marks no start.

The second need is Arabic in presentation forms. That text probably does not pass reads_right_to_left, so it is never turned. Simply treating the forms as right-to-left would reverse a lam-alef ligature, or a multi-letter ToUnicode entry, as one glyph but leave its letters in logical order. That is right only if the output keeps the forms. So spelled_out_in_reading_order NFKC-normalises each glyph, with a small map because glyphs repeat, builds new starts over the spelled text, and turns it. It does this only when the glyphs add up exactly to the text, no presentation form survives normalisation, and the result reads right to left. Otherwise the text is returned unchanged and the later clean-up turns characters as before. Glyphs that normalise to nothing are dropped. Both callers take this path only when has_non_ascii and has_presentation_form hold, so ordinary text costs no more than a scan.

Third, the item budget. split_tj gains the PageRun and charges each piece through run.charge_item before pushing it. Past the budget it returns the pieces so far. The final piece is charged only if it is not skipped and not blank. ItemBudget::charge adds item_record_bytes to the text size, saturating on overflow. If the cost exceeds max_bytes minus bytes, it sets exhausted and keeps refusing from then on. The page loop's other item sources, and its stop on out_of_items, are changed alongside.

Edge cases: a composite font whose byte count is odd leaves a trailing byte undecoded, as before. Mismatch midway must not leave a partial cut in use. A piece that ends before the text does counts as not fitting. The charge must never wrap past UINT64_MAX.

Tests should check several things. RTL strings still come out as the old glyph-vector version produced them, including codes that decode differently alone. A lam-alef ligature inside presentation-form Arabic comes out as lam then alef, in reversed word order. Mixed text where a form survives NFKC is left untouched. A TJ array stops adding pieces exactly when the budget would be passed, and stays stopped.